Clearing the results grid while a check run is paused leaves that run in a broken state: once resumed, its new rows refer to run data the clear has thrown away. A run should be able to carry on into the emptied grid and show its remaining results correctly.

Today TResultsModel::Clear empties FRows, FRuns and FBlocks together. A result row keeps an index into FRuns for its run. So if the user clears the grid while the engine is paused partway through a run and then resumes, the engine keeps adding rows that point at a run entry that no longer exists. I keep FRuns through Clear and still drop the rows and blocks. The run texts are small next to the rows, so keeping them costs little. The other choice would be to let Clear stop or restart the paused run, but that would discard the work the user paused and tie the model to the engine's state. I also update the comment on Clear in the header so it says clearing is allowed while a run is paused.

The test starts a run, takes one step, and pauses. Inside Run it clears the results and toggles play so the run goes on. It then checks three things: the row count comes out at four groups of three rows plus the one empty row, one cell still shows the run's numbers, and a later row still carries its entry id. These show that rows added after the clear still resolve their run.